The plmconv subcommands each handle their own command line, and they behave differently. convert uses the shared option parser, but render walks its arguments by hand with its own switch table and prints a separate usage text that does not match the main one. info looks only at its raw arguments. A mistake in any command prints the whole multi-command usage, or render's private text. I want every subcommand to parse options the same way and report errors with that command's own usage, so help and error output stay consistent as commands are added or changed.

Today RunConvert gets the raw argument vector. It declares its own KnownOption table, with the four conversion switches as ids 1 to 4 and an enum starting kAll at 5. It calls ParseOptions itself, and every problem but the --no-wait one goes through Usage(err, message), which prints the global usage text. RunRender does none of that. It loops over the strings, keeps a std::map for the switch names and another for the --view values, and handles "--", "--help"/"-h" and "--view=" on its own. It reports through RenderUsage with a kRenderUsage text of its own. RunInfo takes the vector and treats everything in it as file names. So the same switch, such as --all or --type-spacing, is recognised by two different pieces of code, and each command describes its usage differently.

The cause is that each Run function owns both argument parsing and the choice of usage text. My fix is to parse once, before the command runs, using that command's option table. Each Run function then receives the ParsedArgs and a small CommandIo bundle holding out, err, the terminal and a Usage call that already knows which command it belongs to. The usage strings split into per-command synopsis and summary pieces, so a convert error shows convert's synopsis rather than everything. I could have kept render's hand-rolled loop and only pointed its errors at the new usage, but then the switch names and the --view handling would still live in two places and drift apart again. Moving render onto the shared parser removes its maps and its private usage text.

With one option namespace across commands, the bare ids 1 to 4 no longer work. Convert should switch on named option constants such as kTypeSpacingOption and kAllOption, which are shared with render. Indexing kSwitchOrder with o.Id - 1 assumes the switches occupy ids 1 to 4, so I want a SwitchIndexOf lookup that maps an option id to its position in kSwitchOrder. It returns an optional. I only dereference it inside the case for the four switch ids, where it must have a value.

FolderOf currently sits in convert's anonymous namespace. I'm moving it next to IsSameFolder and IsExistingFolder so other commands can use it without a copy. Convert's own call in the same-folder check keeps working through the shared declaration. The terminal reference that convert needs for progress now comes from io.terminal instead of a separate parameter.

The error messages themselves should not change. That covers the -j message about a whole number from 1 to kMaxJobs, the missing and nonexistent save folder messages, the report-extension and report-creation messages, and the save folder lock failure; they just go through io.Usage. The --no-wait branch still writes its line straight to err and returns kExitUsage, and I'm leaving that branch alone. Whether the shared parser still accepts "--view=both" and "--" the way render's loop did needs a look in ParseOptions. Help and -h handling now presumably sits in the dispatcher, so I need to confirm that "plmconv render --help" still prints render's usage and exits 0.

Tests should pin down several things. A usage error in convert, render and info prints that command's synopsis and returns the usage exit code. Each conversion switch sets the right member through SwitchIndexOf. --all still sets every switch. -j rejects zero, too-large and non-numeric values with the same text. An invalid --view value is rejected. info with no operands reports "no files given". The save-folder-equals-input check still fires for a bare file name, where FolderOf yields ".".